The deliberately faulty test plug-in can only exercise an exception thrown from its settings page. We also need a way for the page to unload its own plug-in while it is being drawn, so we can check that the host's settings window survives that.

FaultyPanel's DrawSettingsPanel currently offers one fault. A checkbox arms a throw inside the "Node" tree node, which checks that the settings window reports the exception and recovers its ImGui scopes. Unloading is a different hazard. If a plug-in asks the host to unload it from inside its own draw callback, the window may still hold the panel pointer or iterate its list of panels after the plug-in is gone. I want a second checkbox, backed by a new member unload_, that runs "plugin unload FaultyPanel" through cvarManager->executeCommand on the frame it is ticked. The header comment needs updating to describe both faults.

I put the unload checkbox first, before any tree node opens, so the unload case does not also leave open scopes and mix with the throw case. Whether the host defers the unload command or runs it at once still needs checking. The host side probably has to change so it does not touch the panel after the call returns. A test should tick the box and confirm that the next frames draw without a crash and that the panel no longer appears.